When memory runs out while creating an offscreen with NewGWorld or a host-pixel port with CorvaneNewPortOnPixels, bookkeeping inserts can throw std::bad_alloc straight out into C callers. These are C entry points, so that is undefined. They should report memFullErr instead. They should also leave no half-registered port, leaked pixels or miscounted totals behind.

Right now NewGWorld allocates the port and its pixels, then calls t.live.insert(p), bumps t.offscreens, and calls registerMovable. CorvaneNewPortOnPixels does the same insert and bumps hostPorts. Both the set insert and the movables insert can throw bad_alloc. When that happens the exception escapes the extern "C" function and the port and pixel buffer leak. If registerMovable throws after the offscreen count is already bumped, CorvaneGetCounts would also be off. registerMovable now returns false on out-of-memory instead of throwing, so I need a matching non-throwing way to insert into the live table.

I'll add a small insertLive helper that catches bad_alloc and returns false. In NewGWorld I'll roll back in reverse order. If the live insert fails, I delete the port, free the pixels and fail(memFullErr). If registerMovable fails, I also erase from live first. I only increment offscreens once both steps succeed. I could wrap the whole function in the new guarded template instead. But that would only turn the throw into memFullErr and still leak p and pixels, so explicit unwinding is needed here. The host-port path fails only on the insert and doesn't own the pixels, so it deletes just the port. A test should use the allocation fault hook to fail each step in turn. It should check memFullErr, a null or unchanged result, and unchanged live counts.